A control with a long list of items, such as a drop-down holding thousands of entries, keeps every item as a separate string with its own allocation. Memory grows much faster than the text itself. Item lists should cost little more than their characters. Adding, sorting and selecting items must behave exactly as before.

Right now `AddItem` takes an iterator into `items_`. In a sorted control it gets that iterator from `std::upper_bound`, comparing lowercased keys, and inserts the item at that iterator. The 1-based position comes from the iterator's distance to `begin()`. I am moving `items_` to a list that keeps all texts in one buffer. That list hands out `std::string_view` elements and inserts by index. Its iterators are forward-only and cannot be passed to `insert`. So I turn the `upper_bound` result into a `std::size_t` index at once, and use that index both for the insert and for the position. `upper_bound` still works on forward iterators. It steps through the list linearly but still makes only about log n comparisons.

The comparison lambda now takes a `string_view`, so `Lower` has to accept one; I still need to check its signature. `SelectItem` builds a ternary with an empty `std::string` on one side, so the element needs an explicit `std::string` wrap. The wrap also copies the text before the view can go stale. Everything else stays as it is: shifting `selected_`, setting `last_added_`, and the 1-based positions.

Tests should pin down a few things:
- Sorted insertion ignores case.
- An item whose key equals an existing one lands after it.
- Adding an item at or above the selection moves the selection down.
- `SelectItem` sets the right text, and sets empty text for index 0.